Two things go wrong in the camera list today. First, credentials that a camera accepted are gone after the next search. The user has to re-enter them before that camera shows as verified again. Second, any host that answers for a known camera's MAC overwrites that camera's address in the list. A later settings change can then act on the wrong address.

What is wanted:
- Accepted credentials live through a new search and are used to re-verify only that camera, once, in the background.
- Credentials that no longer work are forgotten.
- A foreign answer is flagged as an address conflict, and the camera's own address is kept.
- The password is not part of the camera copies that readers get.

Right now the engine keeps its own store of cameras. It has a linked list through `head` and `next`, a `m_byMac` index and `m_cameraCount`, and `CameraCount()` is exposed next to the table, which keeps its own rows. `FindOrRefresh` looks a record up by MAC and calls `rvRepeatProcess` on every query reply, whoever sent it. The password is copied into the record with `BoundedCopySecret`, and readers get a `Snapshot` of the record. Because a new search empties the list, the password goes with it. Because the refresh never checks the sender, a second host answering for the same MAC rewrites the camera's IP.

I want the table to be the only store of cameras. The engine will reach the records through a `Records` hold taken under its mutex, keeping the engine-then-table lock order. The duplicate list, index and count go away. Credentials move out of the record into an engine-side map keyed by `MacKey`, with `CredentialsOf` to read it. That map does not depend on a search, so it survives `StartSearch`, and record copies no longer carry a password.

I could instead keep records alive across searches. The test already pins that `StartSearch` leaves the table at zero entries, though, and keeping stale rows only to hold a password would blur what a search shows.

For re-verification, a query reply in search mode from a camera with stored credentials should send one `HEADER_IP_AUTHENTICATE` to that camera. The MAC is tracked in a pending set, so repeated query replies within one search do not send again. An authenticate reply whose MAC is in that set goes to a separate re-verify path instead of the normal verify context.

Edge cases I need to cover:
- A camera with no stored credentials is never asked.
- A success sets `STATUS_INDEX_VERIFIED`.
- A reply with different credentials leaves the camera unverified and drops its entry from the map, so a changed password is not retried forever.
- Credentials are stored when a camera is created from an HTTP reply, since being found that way means the camera accepted them.

For the conflict, the reply's `source` address has to be checked against the record before anything is refreshed. When a listed MAC answers from another address, the record keeps what the camera itself reported, and the row gets an address-conflict warning. This has to happen before either branch: HTTP replies as well as the mode dispatch. The dispatch functions now take the `Records` hold as well.

In the tests, every `CameraCount()` call becomes `engine.Table().Count()`. The password check becomes a `CredentialsOf` lookup. A few spots end up asserting the count twice, which is redundant but harmless. I include the command header so the test can call `ApplySettings`.

Two new tests pin the behaviour:
- The first searches, sets auth for A, and searches again. It expects A unverified at first, exactly one authenticate to A and none to B, even though A's query reply arrives twice. After a matching reply A is verified. After another search and a reply with a changed password, A is neither verified nor holds credentials.
- The second delivers A's query reply from two addresses, each with `source` set. It checks that the row keeps the first IP and carries exactly the conflict warning. It then checks that a DHCP settings change sends only name, mode and port, with no address fields.